The editor-window test only checks that the control shows the copy after a run, plus one underline at position 0. It never checks that the styles painted in the live control match what a plain analysis of the same text produces. A painting drift would therefore go unnoticed. The test should pin the painting down character by character.

Today the test runs AnalyseText on the live surface and then checks three things: that the control is shown, that it shows the copy via ExpectControlShowsTheCopy, and that ShownStyle(0) is underlined. Nothing compares the rest of the painted styles, or the columns the analysis fills, with an independent result. A run that paints some characters wrongly, or fills columns differently because of state left on the surface, would still pass.

My plan is to build a MemoryStyledSurface from m_surface->GetText() and analyse it with the same p and m_gauge into a fresh ColumnTexts. I then compare the two column results and check ShownStyle(i) against reference.Styles()[i] for each position up to m_control->GetLastPosition(). I use ASSERT_EQ inside the loop so the first mismatch stops the test and names its position, rather than flooding the output. The reference surface probably needs a Styles() accessor and comparable style and column types, which still need checking. Keeping the existing underline check keeps the specific expectation readable.